Text fields created or driven from ActionScript don't behave like Flash Player's. A new field doesn't act as a broadcaster of its own events, and createTextField keeps fractional positions and sizes instead of whole pixels. Setting _width or _height rescales the field rather than resizing its box, and _x/_y can land between twips. A field made by createTextField should start as a dynamic field until a script makes it an input field. Content that builds its UI from script text fields lays out and reacts differently from the reference player, so these should match.

Today the text-field property logic lives in the interpreter's stage code. fieldText returns the script-set text if there is one. Otherwise it returns the bound variable's value, looked up on the parent clip when found and not undefined, and otherwise the character's static text. getTextField answers text, htmlText, length, textColor, the boolean flags (border, wordWrap, multiline, html, password, selectable), and variable. setTextField writes text and htmlText, mirrors them into the bound variable, unpacks textColor through a local rgbColor helper, and toggles the flags. All of this sits apart from wherever the TextField class itself is set up. That makes it awkward to give fields class-level behaviour such as being a broadcaster, or to grow the property set.

I want a text field's object to come into being the way Flash does it, by running its class's constructor on the new object. Then whatever the constructor does, such as making it a broadcaster of its own events, applies to every field. So in DisplayObject::object(), for an EditText kind, I look up the prototype's constructor and, if it is an object, call it on object_. With the class now owning that setup, the property getters and setters belong next to it too. I move fieldText, getTextField, setTextField and the rgbColor helper out of this file. setStage keeps dispatching to setTextField for EditText objects, so that entry point must still resolve after the move, and I need to check that it does. The move is also the natural place to handle the field's read-only state, since new fields now start read-only.

Geometry needs fixing in the same pass. createTextField should take whole pixels via toInt, with negative width and height counted by magnitude. Setting _x and _y should truncate to whole twips. For _width and _height on a text field, Flash resizes the bounds box rather than scaling. I only do that when rotation is zero and the relevant scale is nonzero, dividing the truncated twips by the absolute scale factor. Otherwise I fall back to the existing scale computation. That avoids dividing by zero and guessing at rotated geometry. I considered keeping the finite-check guards in createTextField, but toInt should already turn non-finite input into an integer. I still need to confirm it yields 0 for NaN and infinity.

Edge cases: a bound variable that exists but is undefined must still fall back to the static text. Setting htmlText must still mark the field html. The selectable flag is the inverse of noSelect in both directions. The constructor call has to be tolerant when no prototype or constructor exists, which the nested checks cover.

Tests should pin down several things. A created field responds to addListener. createTextField with fractional and negative arguments yields integer, positive sizes. Reading _x after assigning 10.03 reflects twip truncation. Setting _width on an unrotated field changes its box while _xscale stays 100. A rotated field still scales. The text, length, textColor and flag properties read back exactly as before the move.